The log viewer decodes every log in the machine's locale encoding. Logs that the utilities write in the character set named by NLS_LANG therefore show garbled text, and copy hands out the same wrong text. A selection can also outlive a log that was truncated or replaced under the view. The viewer should show and copy each log in its actual encoding, and it should never act on a selection whose text is gone.

Today LogTextView::showFile takes only the file and builds a LogDocument that decodes in the system encoding. copy() turns the raw bytes into a string with QString::fromLocal8Bit, so a log written in the NLS_LANG character set comes out wrong whenever that set differs from the locale. I want showFile to take an encoding as well, defaulting to empty so existing callers keep compiling, and pass it to the document. The form that shows the log then derives the encoding from the NLS_LANG value at the moment it opens the log. copy should then ask the document for decoded text and stop converting bytes itself. The search also has to take the encoding, so that matches fall on whole characters.

A second problem is a log that shrinks or is replaced while it is on screen. The cursor can then hold positions past the text. Before selectAll and copy act, I check whether the document reports itself stale. If it does, I reopen the same file with the same encoding through showFile, which resets the cursor and the layout. Reusing showFile is simpler than patching the cursor in place.

Tests should pin down three things. Copying a non-locale multi-byte log must give the correct characters. Copy and select-all on a truncated file must neither fault nor carry an old selection. A default encoding must keep the current behaviour.